Views and the hub still reach the backend through a process-wide shared instance. This lets tests leak into one another, and one screen cannot be pointed at its own backend. The backend should be handed in explicitly, alongside session, router, prefs, hub and toasts. The Today screenshot tests must build their hub and view objects against the rig's own backend.

Right now the Today screenshot test builds its Objects positionally: session, router, prefs, hub, toasts. It also default-constructs Hub, which probably makes both depend on a global backend. Other tests show the same trap: they call Backend::shared().setClient(nullptr) to simulate going offline. That mutates shared state instead of the rig they own. I want the backend to be an explicit dependency. Hub takes it at construction, and Objects carries it as a backend field. In this test that is the rig's slot, so each test is self-contained.

With a new member in Objects, positional aggregate initialisation gets fragile. Trailing fields like clock are easy to misplace, so I'm switching to designated initialisers throughout. Designated initialisers must follow declaration order, so backend has to come after toasts (and after clock where it is set). Every Hub here needs &m_rig->slot, including the never-started one in the no-overview case. The tests should still render the same images. The thing to pin down is that the views and hub talk only to the backend they were given.